The scanner and keyword tests have grown into many small, overlapping cases. Several standalone tests repeat what the parameterized token-cutting table already expresses. Others pin incidental details, such as the numeric value of individual keyword constants, rather than observable behaviour. One pair of tests exists only to set up a second scanner. I want the suite condensed to fewer, denser cases that still pin the same behaviour: the eight-character token cut, the look-ahead and mark/reset semantics, and both keyword sets with exact per-set lookup. It should then be easier to read and maintain, in line with the tightening under way across the other test files.

Today the scanner behaviour is spread over several places. The `CutCase` table checks how input is split into tokens of at most eight characters. Next to it, `IntLiteralsThroughTheScanner.NineDigitsAreReadAsEight` and `RealLiteralsThroughTheScanner.TheTailBeyondEightCharactersIsLost` each build their own `TScanner` to show the same truncation, once for "123456789 -123456789" and once for "0.123456! 0.12345!". The table already has "123456789+1" cut to "12345678", so the integer test mostly restates it. What the table lacks is the negative case and the real-literal case, where the ninth character is a "!" that gets dropped.

I'll add one row to the table: "-123456789 0.123456! 0.12345!" expecting "-1234567", "0.123456", "0.12345!". That pins the edge cases that matter. A leading minus counts toward the eight characters. The tail beyond eight is discarded rather than becoming its own token. An eight-character token that ends in "!" survives whole. Then I can delete both standalone tests. The real test also checked that `ParseRealLiteral` reports `extended` false for the truncated token and true for the intact one, with matching values. Once the tokens are pinned, that is a question for the literal-parsing table. I still need to look at whether `RealCase` has rows equivalent to "0.123456" and "0.12345!". If not, those rows belong there, not in a scanner test.

The two leading scanner tests split naturally ordered behaviour. `CurrentTokenIsEmptyWhileAtTheStart` checks that `CurrentToken` is empty at the start, that `AtEnd` peeks without consuming, and that the first `NextToken` then returns the first word. `MarkResetAndAtEnd` builds a fresh scanner over "a b c" and calls `NextToken` once before `Mark`. I'll merge them into one test on "a b c". The first `NextToken` becomes the asserted "a", with the "AtEnd consumed nothing" message, and the mark/reset sequence continues from there. Nothing is lost; the throwaway read just becomes a checked one.

For keywords, the three tests become one. `ExpectKeywordSet` already walks each set in order against `kExpectedInt` and `kExpectedFloat`. The separate checks that `kiRet` is 17, `kiTime` 16, `kiSqr` 10, `kfRet` 20, `kfZero` 18 and `kfExp` 30 tie the tests to constants instead of the table order. They are probably redundant if the constants are meant to follow that order, so I'll drop them. The negative lookups become two loops over string lists, streaming the probe string so a failure names it. I'll add "scale" to the integer-set probes, since it is presumably a float-only word. I should confirm that it really is in `kExpectedFloat` and not in the integer set. The empty string and the case variants "SQRT" and "Ret" stay, because they are what make the lookup "exact".

I considered going the other way and turning the truncation tests into a parameterized suite of their own. But the cut table is already the natural home for token boundaries. A second table would duplicate its shape, so one extra row is the smaller and clearer move.

Nothing outside the test file needs to change for this. The locale test and the parameterized literal tables stay as they are. After the edit I'll rebuild and make sure the new `CutCase` row passes with exactly three tokens. That confirms "89" and "!" really vanish and are not emitted as trailing tokens, because that is the behaviour the deleted tests were protecting.